The start-up benchmark can only stop the program at the first paint of the picture. That measures drawing, but not when the program can actually answer input. We need a second benchmark mode that ends the program at the first input the message loop handles after that paint, so we can time real responsiveness at start-up.

Right now, main checks KES_EXIT_AT_FIRST_PAINT and installs a hook through TPictureBox::SetFirstPaintHook that calls std::_Exit(0) on the first paint. Work that the event loop still has queued behind that paint is never measured. I want a sibling environment variable, KES_EXIT_AT_FIRST_INPUT, checked only when the paint variable is not set. Its hook, at first paint, opens a pipe, watches the read end with a QSocketNotifier parented to qApp, and writes one byte to the write end. The byte counts as input. The loop delivers it the way it delivers window-system events, so activated fires only after the pending work is done, and then the program ends with _Exit(0). I prefer this to a zero-time timer or a posted event, because those may be ordered differently from real external input. If pipe or write fails, the program exits with 1 so the benchmark sees the failure.

Since _Exit skips teardown, the leaked pipe ends don't matter. A test should check that the process exits 0 under the new variable and that setting both variables still ends at the paint. The added TBradleyWindow destructor disconnects its children from the window, probably so late signals during teardown don't reach a half-destroyed object.